The randomness preview in the fractal settings window draws its four bars using the program's random generator as soon as the window is built. Those draws advance the generator before the user does anything, so the first click, spray dot or generated tree no longer gets the start of the sequence. It should. Separately, the preview's value should be written on an opaque white background so that no bar runs through the digits.

Today `DrawRandomnessPreview` clears the picture and draws four bars whose tops are at `25 - 5 * Random(r)`. The form's binding calls the draw function once at setup with the up-down's position, so `Random` is called four times during construction. That consumes numbers from the shared generator, and later output depends on the window having been opened. I want the first picture drawn without touching the generator. I'll factor the bar loop into a helper that takes a rise callable. The random preview passes `Random(r)`, and a new still preview passes zero and writes 0.

On the form side, the generic bind draws first with the same function. I'll add a variant whose first draw is a separate callable and route the randomness up-down through it. That probably assumes the up-down starts at 0; I should confirm that.

`Value` currently switches to `bsClear` and back. I'll drop that so the text uses the white brush and hides any line under the digits. The header comment needs to say this. A test should check that building the window leaves the generator's sequence untouched, and that the still preview matches a random preview at r = 0.